When the unit sends an unsolicited report such as "Telit", a stop report or a sled report while an upload or a write is running, the session starts its own read chain. That chain puts extra commands in the middle of the upload's or write's exchange while one of that exchange's commands is still awaiting its reply. Such replies should only update the mode and be noted, with nothing sent. The device buttons should also stay locked until the upload ends.

At the moment processLine classifies each line with classifyReply and hands it to the switch. For StopReport, Telit and SledReport the switch probably starts a read chain, which sends its own commands. When m_upload.running or writing() is true, one command of that operation is still outstanding. Read commands interleaved with it break the sequence, and the operation's next OK could be taken as a reply to the wrong command. I'll catch these three kinds before the switch while either operation runs. I keep the mode they report: Programming, except that a StopReport only counts when m_port.dtr() is set. I emit a note with the decoded line and still emit replyHandled, so the UI reacts as it normally would, and then return. Dropping the line silently would lose the mode information, so I don't do that.

Because replyHandled still fires, the window's showReply would enable LoadOXA on Telit in the middle of an upload. So the main window's toggles of Save, Load, Run and Stop in showReply, showSignal, operationStarted, runScript, readUnit and advanceStateWait go through a new setDeviceButtonEnabled. While an upload holds the buttons, that helper defers the requested state until the upload ends. The test delivers "Telit" during an upload and checks three things: nothing new is sent, all device buttons stay disabled, and after the final OKs LoadOXA ends up enabled while the other buttons return to their earlier state.